The sensor table can only be filled from its built-in list of ROM ids, and a pass always reads the default number of sensors. A program built for a particular site has to poll that site's own sensors, in the order the site lists them, and read only as many as the site has.

Today SensorTable::fill(host) loops over the static romIds() array and writes urlFor(host, id) into each of the first slots. PollingCycle::prepare always calls it and sets m_sensorCount to DefaultSensorCount, so neither the ids nor the count can come from elsewhere. I keep the single-argument fill as a thin wrapper and add an overload that takes a std::vector<QString> of ids. A builtInRomIds() helper turns the built-in array into that vector, so the default path and a site path run the same code. I use a vector rather than the fixed array because a site may list fewer sensors than the built-in table. The overload fills min(romIds.size(), SlotCount - 1) slots. That keeps the last slot empty even if a site lists too many, and slots past the site's list stay empty strings.

PollingCycle then needs a constructor that takes the ids and a sensor count. The old constructor delegates to it with the built-in values, and frmMain passes them in from MainWindowServices. A test should pin down that a pass navigates the site's URLs in the site's order. It should also check that each sensor gives one reading, that the remaining slots up to SlotCount hold empty URLs, and that url(SlotCount) is rejected.